A slicing strategy's `_fit` refuses non-finite additive scores, but the histogram strategy still accepts sample weights holding NaN or infinity. Only the tree strategy refuses them. Bad weights should be refused the same way by every strategy, before any fitting or state change, so that results are never silently meaningless.

Today the header declares `check_additive_scores(self, scores)`, which only makes sure additive scores are finite. The tree strategy checks `sample_weight` on its own with `check_metric_values`, and only when weights are given. The histogram `fit` calls only the scores check, so non-finite weights reach scoring there. I want one entry point, `check_pass_inputs(self, scores, sample_weight)`, that covers everything a pass scores with. Then no strategy can forget the weight check. I would rather widen the existing helper than copy the weight check into each `fit`.

The new function calls `check_metric_values` on the weights without testing for None. That check probably accepts None already, but I still need to look. In the tree path, weights are now checked before scores, so when both are bad the weight error comes first. Tests should cover NaN and infinite weights for both strategies, None weights, and which error wins when both inputs are bad.